The compile-time helper header for number parsing and formatting offers the 128-bit multiply and the table of 128-bit power-of-ten mantissas. It lacks two small word-level tools. Code that treats eight bytes of text as one 64-bit word needs a portable way to reverse byte order on big-endian machines. Exact powers of ten that fit in a 64-bit word should be available as a checked compile-time table. Both must work in constant expressions. Separately, the generator's big-integer type has a vague name that does not say how wide it is, and it should.

Right now the header gives me `mul_64x64` and a `Pow10Mantissas` table. That table is built at compile time by `make_pow10_mantissas`, which uses `generator::Big`. `Big` is an array of 33 32-bit words, so 1056 bits. It holds 2^1024, the powers of five below it, and the quotients used for the negative exponents. Nothing here helps code that works on text a word at a time. Nothing here holds plain integer powers of ten either. Code that needs them would have to loop, or keep its own literals that nobody checks.

For the byte order, loading eight characters into a `uint64_t` puts the first character in the low byte only on little-endian machines. On big-endian ones the word has to be reversed. I'll write the swap as a constexpr function that uses three mask-and-shift steps: bytes within 16-bit halves, then 16-bit halves within 32-bit halves, then the two 32-bit halves. I'm choosing this over a compiler builtin or `std::byteswap`. Builtins differ between compilers, and `std::byteswap` needs a newer standard. A plain constexpr function also lets a `static_assert` check it directly; 0x0102030405060708 must become 0x0807060504030201. Compilers usually recognise this pattern and emit a single instruction anyway.

For the powers of ten, I'll build the table with a constexpr loop instead of writing out literals, so a typo cannot slip in. It holds 10^0 through 10^19, which is 20 entries. 10^19 is the largest power of ten below 2^64, so the multiply never overflows. A `static_assert` on entry 19 guards that end. I'll also rename `Big` to `Integer1056` so its width shows in its name. Its uses in `make_pow10_mantissas` change with it. Any other references in the project still need a look.

The static asserts pin down the main facts at build time. A runtime test should also check that swapping twice gives back the input for a few values. It should compare every table entry with a repeated multiply by ten. On any big-endian target it should check that a loaded word of digits, once swapped, matches the little-endian layout.